The two window-shape benchmarks, the band-based builder and the mask-walk builder, report only timings. A faster result may simply mean a coarser shape. Each benchmark should also report how many rectangles its shape has, so speed and output size can be compared side by side.

BM_WindowShape and BM_WindowShapeByMaskWalk each compose the largest window's scene once. They then call BuildShapeBands or BuildShapeRects in the timed loop and keep the result alive only through DoNotOptimize. Neither records anything about that result, so the benchmark output cannot tell whether the two builders produce shapes of similar complexity. The rectangle count is the obvious measure.

I'll keep a std::size_t outside the loop, overwrite it on every iteration with the shape's size, and publish it once after the loop as st.counters["rects"]. Setting the counter inside the loop would work too, but that means a map lookup on every iteration inside the timed region. The input is fixed, so the last value stands for all iterations. The result appears to be nullable, so an empty result should count as zero rather than being dereferenced. I need a look at what the two builders return to confirm that truthiness-plus-size() is the right check. The label stays as it is.